The formula code has its own error-propagation macro for `FormulaResult`. It behaves almost like the one the XML layer uses, but differs in small ways, and column-letter helpers are copied in more than one place. The duplication should go: one shared early-return helper used everywhere, so the two error paths cannot drift apart and new code has one obvious choice.

Right now the formula header defines `VLM_FORMULA_TRY`, a do/while statement macro that returns `std::unexpected(std::move(r).error())` when a `FormulaResult<void>` fails. The XML header has its own `VLM_TRY`, a statement expression that also yields the value. The XML comment notes that it dereferences rather than calling `value()` because the error type is move-only. The XML version already covers the formula case, since propagation only depends on `.error()` being movable. So I'm moving a single `VLM_TRY` into a shared utils/result.h that both headers include, and dropping `VLM_FORMULA_TRY`.

In the lexer every call site is a void-result statement like `finish()`, `quoted(c)` or `brackets()`, so swapping in `VLM_TRY` changes nothing there. The translator gets the same swap. It also switches to the shared column helpers (`put_column`, `MAX_COLUMN`), so I'll need to check that those exist with the same 1-based A/Z/AA semantics as the local `put_col` they replace. A test should pin down two things: unbalanced brackets or an unterminated quote still surface as a lexer error, and out-of-range translation still reports "Formula out of range".